A rule set below a paragraph, such as the line under a letterhead, is printed on paper but not drawn in the on-screen document editor. Because of this, the editor does not match the printed result. The rule should show in the editor just as it does on paper. That should hold on the first page and on later pages, including when the paragraph ends on a page's last line.

Right now, paintParagraphRules sits in an anonymous namespace in the page layout file, and only paintText calls it. It walks the root frame's blocks and skips any block whose KVTextProperty::BorderBottom width is not positive. It keeps a block only if the block's bounding-rect bottom falls after clip.top() and no further than half a unit past clip.bottom(). For each kept block it draws a flat-capped black line half a width below that bottom, running from the left margin to textWidth minus the right margin. The paged editor item, KVPagedTextItem, only calls KVTextOverlay::paint, so it never sees this helper. That is why the editor shows no rules.

I'm moving the helper into KVTextOverlay as paintParagraphRules, taking a document reference, so both printing and the editor use one implementation. I prefer this to copying the loop into the item. In paintText it still runs after painter.restore(), as it does now. In the item's unsliced path it takes exposedRect. In the sliced path I pass the slice's own vertical range (from to to) instead of the clipped inText rect. I also call it before setClipRect, so a rule under a page's last line can hang below the slice, matching paper. A test should render the editor with and without a rule, on page one and on page two after a forced break, and count dark pixel rows.